When the source images fail to load, for example an unreadable or truncated file opened over an existing project, the task list keeps the preview pictures that the previous sources produced. The views go on showing the old project's images as if they were current, and nothing makes clear that the new load failed. What is wanted: a failure at the source task clears every task's picture and resets its state, tells every preview view to redraw, and reports the error once. A failure in a later task must still leave the earlier tasks' pictures intact.

Today, when a pass runs from a task that fails, the tasks after it are probably marked unprocessed, but their previews keep whatever they last produced. That is harmless when a middle task fails, because the earlier pictures are still valid. When the first task, the source, fails, the pictures left in the chain come from sources that are gone. The main window then draws the old project while it reports an error. The fix belongs in the task list. When a pass fails, every task from the failed one onward must drop its preview image and return to TASK_STATE_NOT_PROCESSED. Each task whose picture changed must post WM_TASK_PREVIEW_UPDATED, so the views repaint as empty. The failure itself must be posted once as WM_TASKS_ERROR, carrying TASK_RESULT_FAILED and the task's error text.

Clearing only when the load task fails would put a special case into the document. A simpler rule covers both cases: the failed task and everything after it lose their pictures. That rule gives the right result when the failure is at the source and when it is further along. The document side still needs a look, because SaveModified should not ask to save a new project whose only image failed and that nobody edited. That check depends on the load task's state and error text after a failure, and on a record of the undo list at set-up time.

The test should build a two-step chain with a preview window, run it, and confirm that every task has a non-empty picture. It should then make the last task fail and check that the earlier picture survives. Next it makes the first task fail. Every task should then be unprocessed with a null or empty picture. Exactly one error message should arrive, with the text "Cannot read the source", and there should be one preview update per task.